When quorvane runs a plugin from the command line, the plugin's own chatter on the console mixes with the host's output. There is no way to ask for quiet operation so that scripts see only quorvane's own results. Quiet runs should still report host errors, and those errors should go wherever the host's messages are meant to go. Separately, the tool needs commands to list a plugin's presets and to generate preset files, alongside render, info, demo and editor.

Today main parses the options, dispatches on options.command, and catches HostError and std::exception. Both handlers flush stdout and write "quorvane: ..." straight to stderr. Nothing stops a loaded plugin from printing its own diagnostics on the same streams, so a user who wants clean output cannot get it. My plan is for the parsed options to carry a quiet setting. When it is set, I call a helper from a new HostConsole header right after parsing and before any command runs, so the plugin is muted before it loads. Muting probably means redirecting the process-level stderr. If so, the error handlers cannot keep writing to stderr. They have to write through hostMessages(), a stream the host keeps for itself that still reaches the user.

Two new dispatch cases, presets and makePresets, go to runPresets and runMakePresets. The Command enum, the parser, the usage text and Commands.h all need matching updates. Tests should check three things. With quiet set, plugin noise is suppressed but a HostError still prints its message and returns its code. Without quiet, output stays as it is now. Each new command dispatches correctly.